The readings table still spends a lot of paint time on its grid even though its cells are now drawn quickly. The table draws each grid line through the path stroker, and that costs as much as drawing the texts. The grid should become as cheap as the cells. It must look pixel-for-pixel the same as the standard table-plus-delegate rendering, including text whose letter pairs a font may kern.

Right now the delegate only draws cell contents. It bails out to QStyledItemDelegate for non-ASCII text, text ending in a space, and glyphs the font lacks. Glyph lookup and advances live inline in PaintPlain, with a cached QFont/QRawFont pair. The QTableView still paints its own grid on top. I want the delegate to draw the grid itself. For each cell it fills a one-pixel line along the bottom and the right edge in the style's SH_Table_GridLineColor, then paints the content into a rect shrunk by one pixel, which is what the table does. A static Install sets the delegate on the view and turns the table's grid off. It only does this when the grid is shown and solid, because dashed and other styles would not match, and then the delegate leaves the grid to the table. The glyph handling moves into a GlyphLine member, so the header stops needing QRawFont.

The call site in ReadingsList switches to Install. The pixel-comparison test should render through Install and check that showGrid ends up false. It should add a row with kernable pairs and make the view taller to fit that row. It still needs to require zero differing pixels and at least some directly drawn cells.